Test scenarios that press joystick buttons behave unpredictably depending on what ran before them. The input layer keeps the pad's last button and event across the whole test run. Each scenario should start with the pad at rest, so its first button press always counts as a new press.

Today scenario_start resets the shell, installs a fresh InputScript through input_use_script, and switches to none_screen. It does nothing about the pad state the input layer remembers. That memory lasts the whole run, so a button an earlier scenario left held can make a later scenario's first press of that button look like a button still held on. New tests depend on a button press being new: a button cutting the end-of-game waits short, the score table closing on a pad button, and the joypad menu taking the held button through a real tick instead of setting key_code and joy_first_button by hand. I expect these to fail or pass depending on test order.

The fix is one input_poll per scenario start, after the empty script is installed, so nothing is held. Polling probably ignores the pad unless SET_JOY_ENABLED is on, so I turn it on for that poll and put the old value back. The poll may leave an event in key_code, so I clear it afterwards. I do this inside scenario_start and not in each test, so that every scenario begins clean. The end-of-game test runs SetUp in a loop and presses the same button in each pass, so it should pin this down.